The preset menu lists only the five factory programs. Players cannot keep their own sounds as presets, and they cannot go back to one after tweaking it. The plugin should let a player save, load, rename and delete preset files of their own from the editor's preset panel. Once a user preset is loaded, the panel should know which one the controls come from and whether they have been edited since. A load should count as one undoable edit in the host. Deleting the preset the controls came from should leave no stale reference behind.

Today the processor records where the controls came from in one atomic, `originProgram`. It holds a factory program index, or -1 for none. `noteProgramHeld` sets it when the editor sees the controls match a program. `setStateInformation` parses and validates a saved state, returns silently when it refuses one, and then sets the origin to `findProgramMatchingParameters()`. That has no room for "these controls came from the user's file X". So the panel can never tick a user preset or say whether it has been edited.

I want to reuse that same atomic rather than add a second flag. A sentinel value, `userPresetOrigin` at -2, means "from the user preset". The preset's file and name, plus a snapshot of every parameter's plain value, live in ordinary members. A host thread that selects a program or restores a state simply overwrites the atomic, and that alone drops the user-preset claim. No lock is needed, because the file, name and snapshot are only touched on the message thread. This has one consequence: `getOriginProgram` must clamp to -1, so existing callers never see the sentinel as a program index.

Loading from the editor needs the same validation as `setStateInformation`, but the editor has to know whether the state was accepted. I'll split the body into a private `restoreState` that returns false on each refusal path and true at the end. `setStateInformation` becomes a thin wrapper. `loadUserPresetFromEditor` calls `beginChangeGesture` on every parameter, restores, and calls `endChangeGesture` on all of them, so a host can treat the load as one undoable edit. Only if the restore succeeds does it call `noteUserPresetHeld`. A refused file therefore leaves both values and origin untouched. Note that `restoreState` itself sets the origin to the matching program. `noteUserPresetHeld` then overrides that with the sentinel, which is the order I want.

`noteUserPresetHeld` stores the preset, snapshots each entry of `params::table` through `convertFrom0to1(getValue())`, and stores the sentinel. `parametersHoldUserPreset` compares the snapshot with the same `holdsValue` test the program matching probably uses, so "edited" means the same thing for both kinds of preset. `noteUserPresetRenamed` swaps only the file and name, and only while the sentinel is current. It must keep the snapshot, so an edited preset stays edited after a rename. `forgetUserPreset` uses a compare-exchange from the sentinel to the matching program, or -1. If a host thread has meanwhile chosen a program, the compare fails and the host's choice stands.

The header needs the new struct, the declarations, the snapshot array sized `params::count`, and the clamped getter. The editor and the preset select component need the menu actions and the step buttons. Tests should check several things. A refused state leaves the origin alone. A load makes `getUserPresetOrigin` non-null and `parametersHoldUserPreset` true, and moving any parameter makes it false. A rename keeps the edited status. `forgetUserPreset` falls back to the matching program. `getOriginProgram` never returns -2. The menu tests grow to the programs, a separator and the six actions.